The simulator can only play a single Orvanti module on its pseudo-terminal. A real installation often has several modules sharing one line in network mode. The tool's bus scan and its runs across a list of module IDs therefore cannot be tried against the simulator. We want one simulator process to serve a bus of modules, chosen on the command line by their IDs. Each module should answer only under its own ID, keep its own state, and take its own control settings for sensor contents and faults. That way scans, damaged answers and per-module enrollments can all be tested end to end.

Right now a Module owns its Line by value. start() opens the state file, opens the line, writes a fresh control file, publishes the link, and sets pace and strict baud. After that, serve() loops: it receives commands and dispatches them, and when no command arrives it sends unsolicited packets once the host goes quiet after a command, notices inputs and runs a free scan if FREE_SCAN is on. Every read in receive_command and every setting in apply_line_settings goes through that owned line_. So there is exactly one module per pseudo-terminal, and nothing outside the module can drive it.

For a bus, several modules have to share one line. Something above them, probably a new Bus class, reads each packet and hands it to the module whose ID matches. I could make Line shared through a shared_ptr, but that changes ownership for the ordinary single-module case. I'd rather keep an owned Line ownLine_ and make line_ a pointer that defaults to &ownLine_. Then start() and every existing call site keep working with -> in place of the dot. A new join() points line_ at the bus's line and never opens or publishes it, because the bus does that once. dispatch() needs to become public so the bus can route a command to a module, or to every module when it is broadcast. The idle-time work in serve() also moves into a public idle(bool hostFellSilent), so the bus can run the same duties for each module. serve() then calls idle(quietAfterCommand) and clears the flag afterwards, which keeps the single-module behaviour the same: unsolicited packets go out once per quiet period.

Each module on a bus needs its own state. I'll give State::open a prefix such as "m<id>_" so the modules don't overwrite each other's templates in a shared state file; that overload still needs writing. Whatever a module saved earlier, on a bus it has to speak network packets under the ID it was given, so join sets MODULE_ID to that ID and NETWORK_MODE to ON before calling apply_line_settings. Control files must be kept apart too. The first module keeps the plain control path, so control invocations without --module still reach it, and every other module gets the control path plus "." and its ID. The main program has to accept --modules and --module and build the bus, and the usage text should mention PATH.ctl.ID and PATH.bus.

There is a timing edge. On a real RS-485 bus the host's driver has to release the line before a module answers, and a module that answers too quickly collides with it. I'll add turnaround(), which sleeps BUS_TURNAROUND_MS (2 ms) only when onBus_ is set, and call it before a module writes its answer. Single-module timing stays unchanged. apply_line_settings also runs on a bus. It sets baud and hex on the shared line, so a broadcast SW switching to hex text affects every module at once, which is what a real bus would do. I still need to check that one module changing baud alone doesn't break the others.

The tests should run a bus of 1, 2 and 7. A scan over 1-20 should find exactly those three modules, in order, in both binary and hex form, and find nothing in the opposite form. A checksum fault set with --module 2 should show up only for module 2 in the scan, with exit status 3. Enrolling on one module should leave the others untouched.